The command-line tool's code lives in a top-level namespace, qzctl, and the shared library it uses lives in qz. The two should be grouped under one project-wide namespace, with the tool as a nested part of it. That makes ownership clear and avoids clashes with other code that uses short names like qz.

This file defines the tool's IPv4 and MAC helpers inside namespace qzctl. ParseIpv4 wraps qz::ParseIpv4 and throws a UsageError when the text is not an address. FormatIpv4 forwards to qz::FormatIpv4. Below them sit FormatMac and FindScanner. The library side is being renamed to qz417, so every qz:: reference here has to become qz417::. The tool's own namespace becomes qz417::ctl. The nested form is better than a flat qz417ctl: it states the ownership directly, and code inside ctl can still reach the library. I keep the explicit qz417:: qualification on the wrapped calls, because the local ParseIpv4 and FormatIpv4 share those names and an unqualified call would bind to the local one.

The closing namespace comment needs updating too. The search command file changes the same way for DeviceDescription and DecodeDescription. I still need to check the headers, main, and any tests that name qzctl:: or qz:: directly. A build plus the existing parse and format tests should be enough to show nothing changes in behaviour, including the usage message for bad addresses.